The language setting Sprache (1 English, 2 German) is passed around as a plain int in some places, while other places use a different width. The startup code should carry the language with the same type as the rest of the program, so the setting has one consistent representation everywhere.

In StartUp, abandon takes the language as an int that defaults to 0. With 0 it shows the message in both languages. storedLanguage reads Sprache from a database opened read-only and returns an int, with 0 meaning unreadable. Other text helpers are moving to qint16 for sprache, for example ClockText::date and time, NetzConnect::text, verwaltungText, editorMessageText and the storage texts. So the startup signatures should match. Otherwise the value from storedLanguage is narrowed or widened when it flows into abandon or into those helpers. I change the header declarations and the definitions together. The 0 default and the 1/2/0 meanings stay as they are.

qint16 holds 0, 1 and 2 without trouble. What needs a look is how storedLanguage turns the database field into a number. It probably goes through a QVariant, and that conversion should target a 16-bit value so an odd stored value doesn't overflow silently. Callers that hold the result in an int still work, but they should probably switch too. A test should pin storedLanguage returning 0 for an unreadable file and the stored value otherwise.